When a frenzy is started from the shared list, the bird panel can show stale controls. The scale slider may stay hidden and the tail/size slider visible until something else refreshes it. Whenever the panel appears, it should reflect the current bird parameters, without disturbing a flight already running.

Right now the controls are filled from the birds array by SetBirdsArraytoForm only on certain paths. Showing the form does not trigger that refresh, so a panel that becomes visible can show leftovers from the previous mode. I could add a SetBirdsArraytoForm call at each place that shows the form, but that is easy to miss for new paths. Overriding showEvent in TBirdDXForm covers every path. The edge case is a flight in progress: the user may be moving the panel, and rewriting it then would fight them. So I skip the refresh when looping_ is set and always pass the event on to Form::showEvent. This needs a matching declaration in the header.

The existing test only stops after three frames through stopAfter. I want it to record, on the first pump, that BirdsScaleTB is visible and BirdsTailTB is hidden relative to the form, and to click CancelBitBtn on the third pump. It should then assert that FramesRun is 3. Whether the form is already showing before looping_ goes true on this path still needs a look.